Tests that need a native folder tree of their own each create a temporary directory under /tmp and remove it themselves, apart from the shared scratch-folder helper. That duplicates cleanup logic and leaves these trees outside the test machine. The trees should come from the shared scratch folder on C:. They should always be removed when the test ends, even if the test has changed the drive map in the meantime.

Today ScratchFolder keeps only its Windows path. Its constructor and destructor both call removeTree(path_), which turns that path into a host path through the drive map in force at that moment. A test that builds its own machine below the scratch folder usually points the drive-map variable somewhere else while it runs. The destructor could then resolve C:\mfgtest\… to the wrong place, or to nothing, and leak the folder. My fix is to resolve the host path once, in the constructor, and store it as host_. Cleanup then works on that stored path through a host-level helper, and removeTree becomes a thin wrapper over the same helper. The helper keeps the step that adds owner write permission before removal, so read-only files still go.

The tree-building tests also need to hand a host root to their own drive maps. So I expose hostPath() and add withoutClosingSlash(). That function strips trailing slashes and backslashes but keeps a single character, so a bare root stays intact. This matters because those tests build paths as root + "/" + name. The NativeTree and Drives fixtures can then drop mkdtemp and their own destructors. I also pull a plain environment() reader out of ScopedEnv, since tests probably want to read a variable's current value without changing it. A test should pin down that the folder is gone after the object dies, even when the drive map is changed during its life.